A window that watches a serial device has to keep polling the port even when the port is idle. Nothing can tell it "wake me once the port has data, hangs up or closes," so idle ports cost steady polling. The main run loop can drive timers, and a GUI can plug in a scheduler that gives them a real clock, but there is no equivalent for waiting on a file descriptor. The run loop should also be able to watch descriptors for readability. Tests should be able to tick those watches the way they already tick timers. The GUI should be able to supply a real notifier.

Today RunLoop keeps a list of weak Timer pointers and prunes it through liveTimers(). addTimer() ignores invalid or duplicate timers. fireTimers() is the test tick. setScheduler() hands every live timer, and every timer added later, to whatever drives the loop. A Device that wants to stop polling needs a way to be woken when its port descriptor becomes readable. The cleanest place for that is right beside the timers, with the same shape. I'll add a ReadWatch list with addWatch(), and a WatchScheduler with setWatchScheduler() that behaves like the timer scheduler. I'll also add fireReadyWatches() so tests can tick watches without a GUI.

I could copy liveTimers() for watches, but the pruning logic is identical: drop expired or invalid entries, then lock the rest. So I'll turn it into a static template live() that takes either list. The existing timer paths keep their behaviour and just call live(timers_). fireReadyWatches() checks each live, valid watch with a zero-timeout poll for POLLIN and fires the ones reporting any revents. That means a hangup wakes the watch as well as data does. It re-checks isValid() inside the loop because an earlier callback may invalidate a later watch.

The risky edge is descriptor lifetime. A watch must end before its descriptor closes, so Device::releasePort() stops watching before close() and wakes any waiters afterwards. The Qt driver also needs a cancel hook on the watch that disables its QSocketNotifier immediately. Tests should pin down several things: addWatch ignores invalid and duplicate watches; fireReadyWatches fires only when the descriptor is readable (a pipe with and without a byte written); invalidated watches drop out of the count; and installing a watch scheduler replays the existing watches.